The snapshot mode writes PNG pictures of the tray icon and window pages offscreen, but it can only draw them at one device pixel per pixel. That gives no way to check or publish how the program looks on high-density screens. I want a `--snapshot-scale N` option, taking a whole number from 1 to 4, that draws the snapshot as on a screen N times as dense. Misuse should be reported clearly.

Today OptionTable lists `--snapshot` with a folder, and ParseOptions only returns whatever cli::ParseCommandLine reports. There is no ratio anywhere, so the offscreen snapshot is always drawn at scale 1. I'll add a string field snapshot_scale and a table entry that describes it as "a whole number from 1 to 4". I keep it a string, the same as the other option values, and interpret it in SnapshotScale. That function accepts only a single digit from '1' up to kLargestSnapshotScale and falls back to 1 for anything else. SnapshotScaleProblem then turns misuse into an error. It returns an empty problem when the option is absent. It complains when the option is used without `--snapshot`. It rejects values like "0", "5", "10" or "x", and here an explicit "1" has to count as valid even though the fallback also gives 1.

ParseOptions calls the check only when parsing found no error, so an earlier parse error is not overwritten. The other ParseOptions, the one that lives in another file, needs the same call. In the desktop code, the snapshot path sets QT_SCALE_FACTOR so that Qt draws the whole window at that ratio, rather than scaling each picture by hand. Tests should cover 1 through 4, the rejection of 0, 5, multi-digit and non-numeric values, the "only with --snapshot" message, and that an earlier parse error takes priority.